The install test says what it needs to say, but at great length. It has eight slots, two of them data-driven, plus a helper, and most of its lines are scaffolding rather than checks. I want it condensed to roughly two test functions that are quick to read and keep up to date. It must still verify what a real `cmake --install` into a fresh prefix has to deliver: runtime files, launchers, database permissions, the desktop entry and a working command-line run. It must also still guard against a reinstall wiping the user's custom bullets.

Today `TestInstall` installs once in `initTestCase`. It then spreads its checks across several slots. `files` is data-driven over a list of eighteen paths and checks each for existence, a non-zero size and, for the four binaries and launchers, the executable bit. `launchersPointIntoTheProgramFolder` is data-driven over the two launcher names. `databaseFolderIsTheUsers` spells out the permission flags by OR-ing ten and six `QFile::` enums. Then come `desktopEntry`, `desktopEntryValidates`, `installedCommandRuns` and `installingAgainKeepsCustomBullets`. There is also an out-of-line `install()` and a `programDir()` helper. Each check is simple, but the ceremony around it makes the file long for what it proves.

I plan to fold everything except the reinstall case into one `installedTree` slot. The file list becomes a space-separated string relative to `lib/vanto/`, split and checked with `QFileInfo::size() > 0`. The icons are reached through `../../share/...` so that one base path serves them all. The launcher loop checks three things for both names: the launcher in `bin` is executable, the binary in `lib/vanto` is executable, and the launcher's canonical path sits in the canonical program folder. For the permissions I compare against 0x7755 and 0x6644 as plain integers, with a comment that reads rwxr-xr-x and rw-r--r--. That is the same mask the enum expression built, just far shorter. `install()` becomes an inline one-liner, and `QDir` is no longer needed.

I could have kept the data-driven slots and only trimmed them. But per-row reporting buys little here, because `QVERIFY2` messages already name the missing file or launcher. The `_data` boilerplate is exactly the bulk I want gone.

Some checks get slightly looser, and I accept that knowingly. `size() > 0` does not insist on a regular file. The desktop entry check now requires `[Desktop Entry]` to appear among the lines rather than be the first one, though `desktop-file-validate` covers placement when it is installed. The JSON check drops the explicit `QJsonParseError` message and just requires an object containing `loads`. `custom.db` leaves the size list, because its permissions are what matter and the user may legitimately have it empty. Ordering matters for the skip. Merging the validator into the same slot means `QSKIP` would mark the whole function skipped. So the validator has to come last, after every other assertion has already run, so that a missing validator never hides a real failure.

In `initTestCase` I combine `prefix.isValid()` with the exit-code check. In the reinstall test I now check that `custom.write` returns the marker's full size, which the old code ignored, and I read the path inline instead of through `programDir()`. The startup test in the other file is being condensed in the same spirit. Whatever helpers it keeps, it should stay consistent with this style.

What the tests must keep pinning down is this: every shipped runtime file is present and non-empty, both launchers resolve into `lib/vanto` and are executable, `db` is 0755 and `custom.db` is 0644, the desktop entry's `Exec` line points at the prefix's `bin/vanto`, the installed CLI produces JSON containing `loads` for `two-rifles.vnt`, and a second install leaves the user's custom database byte-for-byte intact.